The test fixtures build workbooks through the document write helpers, such as adding sheets, setting cells, and putting charts, comments and settings, but they throw away what each helper returns. If one of those writes fails, the test keeps going on a workbook that is not what it claims to be. It then fails far from the cause, or passes without really testing anything. Every setup write should be checked, so that a failed write stops the test at the line that caused it.

In this golden test, the fixture lambda passed to edit calls doc_add_sheet, set_cell_by_a1, doc_put_chart and doc_put_comment as bare statements. The same pattern repeats across the other suites: the TwoSheets, ThreeSheets and OneSheet fixtures, the peer lambdas that call doc_move_sheet and doc_delete_sheet, and the cell and settings writes in the search and command-list tests. These helpers return something that reports whether the write happened, and probably carry a nodiscard-style contract. Ignoring that return value means a write that is refused goes unnoticed. The golden comparison would then run against a workbook that is missing a sheet, chart or comment thread.

I could put ASSERT_TRUE or EXPECT_TRUE around each call. But an ASSERT inside the edit lambda only returns from the lambda, and spelling out the check at dozens of call sites makes the fixtures noisy. A single test helper, test::written, wraps each call and reports a failed write, so the fixtures stay readable. It belongs next to test::edit. Files that call it unqualified need a using test::written declaration, as they already have for edit, and the rest can write test::written. I also want to cover edge cases like the blank-named sheet "   " and writes that clear a cell with an empty string. Those must count as successful writes, not as failures, so I need to check what the helpers return for them. With every setup write checked, a broken write helper shows up at the setup line instead of as a confusing golden mismatch.